When a well is imported without all its data columns chosen, the warning box is always shown in Russian, even when the interface is set to English. It should follow the interface language, "en" or "ru", so English users can understand why the import was refused.

Today `loadWell` sets `report.messageBox` to the Russian `NoColumnsCaption`/`NoColumnsBox` whenever `columns.complete()` fails. It has no idea of the interface language, so English sessions get a Russian dialog. The log line `NoColumnsLog` is already English and can stay as it is. I'll give `loadWell` a `lang` argument and choose between the Russian texts and new English ones (`NoColumnsCaptionEn`, `NoColumnsBoxEn`). The test is `lang == "ru"`, so any other value falls back to English, and in the header `lang` defaults to "ru". With that default, existing callers and tests keep the current behaviour. I could have translated at the call site in the import flow instead, but the report builder already owns the texts, and the property loader picks its language the same way.

The dialog-driven call in `importWellFiles` has to pass `ctx.state.Lang`. The reused "OK for all" path probably never lacks columns, so it can keep the default. The test should check that "en" gives the English caption and box while the default still gives the Russian pair.